The LZW stream and file coders can only talk back through an observer object that is tied to a window: add a message, scroll and repaint, set the progress bar, report an error. Besides that, the options struct is used to carry results out: start and end times, gain, and display fields. A caller without a window therefore has to fake one. It also cannot learn how many times the code width widened or the table was reset. The coders should report progress and errors through simple optional callbacks, and hand their measurements back as a result. That would let a command-line tool or a test use them cleanly.

Today LzwStream takes an LzwObserver pointer. When the pointer is null it falls back to a default observer member. In Widened and WasReset it calls AddMessage only when showMessages_ is set, but it calls ScrollAndRepaint unconditionally. The error log is built from the same observer, so decoding errors reach ReportError. The file coders take a mutable CDCType and write StartTime, EndTime and Gain into it. The cause is that one window-shaped interface does duty for logging, progress and repainting, and the options double as an output record.

I want to replace the observer with a small progress bundle of optional text, progress and error callbacks. The stream keeps the line callback only when showMessages is true, so Widened and WasReset simply test whether it is set. Repainting becomes the caller's concern. I also want the stream to count widenings and resets, and Start must zero those counters along with the other run state. Errors() becomes const, since outsiders should read the log, not feed it. The alternative of keeping the observer but making its methods no-ops still ties the coders to window vocabulary, so I'd rather not. CompressFile and DecompressFile then take const options and return an outcome holding the status, a result struct with times, sizes, gain and the two counters, and probably the error log. RunPackets must check that each callback is set before calling it. The window code that read InputSize and FileKind from CDCType will need a look, since those fields leave the struct.

A test should pin down several things. With no callbacks and showMessages on, nothing crashes. With showMessages off, the line callback is never called, yet the widening and reset counts still rise. The counters go back to zero on Start. A refusal gives EndTime equal to StartTime and a Gain of 0.